Rendered files begin with an audible fade-in or a clipped start. That happens because the plug-in's output takes a few tens of milliseconds to settle after reset, and the first input samples fall into that window. The start of the input should come out intact, with no ramp-up and no cut-in.

Right now renderAudio sets up the progress total as the input frames plus tailFrames and starts the block loop at done = 0. So the first process call already carries real input, and those frames get written out. A plug-in fresh from reset often ramps its output up: smoothed parameters, filters, gain stages. That ramp lands on the opening of the file. The fix is to run the plug-in for a fixed stretch of silence before the real loop, discard that output, and advance steadyTime through it. I'll define PREROLL_SECONDS beside renderAudio and mention it in the header comment.

I zero inFrames and fill b.in once, then process blocks clamped to preroll − done, checking for CLAP_PROCESS_ERROR and calling pump between blocks. I leave done running on, so steadyTime stays monotonic into the main loop. I need to check whether the main loop assumes done starts at zero, both for reading input and for progress. progress.total doesn't count the preroll, so the read offsets probably need a look. A test should confirm that a plug-in with a slow attack still yields an output whose first samples match its steady-state response, and that the output length is unchanged.